The test for the minimum transmission length only compares a one-buffer click with a burst of about a second. Behaviour near the configured 300 ms limit is never checked, so a threshold that is off by a buffer or two would still pass. The test should pin down the boundary in both recording modes.

The test records a single active buffer at k == 20 and a long run from 60 to 71 with a 300 ms minimum in LoggingSettings. It checks that only the burst leaves a trace, whether it is appended to one file or written to its own file. Those two cases sit far on either side of 300 ms, so an off-by-one in how buffers are counted against the minimum would go unnoticed. The error could be in whether the last buffer counts, or in using > versus >=.

I want cases just under and just over the limit. At about 93 ms a buffer, three buffers (279 ms) must be dropped and four (372 ms) kept. I'll express both as ranges for `within`: {20, 23} and {60, 64}. These are probably half-open, which gives exactly three and four buffers. I'll check that against `within` before relying on it. The rest of the test stays as it is. It still needs to assert that the click produces no file, no bytes and no row, and that the kept buffers start at the burst.